The vocoder's LPC analysis builds and correlates a whole frame in one block when a hop completes, which makes that block much slower than the rest. The work should be spread over the hop, with the same results however audio arrives in blocks.

The correlation kernel's contract says that frame needs maxLag zeros before index 0 and 7 zeros after n − 1. The scalar kernel starts its inner loop at m = k, so it never reads before the frame at all. To correlate the frame in fixed pieces as the voice arrives, the kernel has to run on a piece whose preceding entries are real samples. The products with those earlier entries belong to the piece's sums, so adding the pieces in order covers each m exactly once and gives the whole frame's sums. So the scalar loop has to start at m = 0, reading frame[m − k] below the piece, and the comment must say that those entries are read as they are: zeros before a whole frame, real entries before a piece.

The tail is a separate matter. Up to 7 entries past n − 1 are read, and they only need to be zeros when n is not a multiple of 8. Pieces of 256 entries keep that true mid-frame. I still need to check that the SIMD kernels read and count exactly this way. A test should show that the sums of the pieces match the whole-frame call within rounding, that the scalar and SIMD kernels agree, and that the vocoder gives the same output for different block sizes.